When a kept-alive HTTP client connection gets a whole response in one read, it then idles on the short receive timeout instead of its configured keep-alive timeout. Idle kept connections should close after their own keep-alive time (with-length or without-length), so reuse and closing behave as configured.

Today OnReceive picks the timer before it reads anything. If m_bKeepAlive is set and m_head.m_bParsed is already true, it uses m_nKeepAliveWithLength or m_nKeepAliveWithoutLength, depending on HTTP_HEAD_CONTENT_LENGTH. Otherwise it uses m_nReceive. ReadHead runs only after that choice. So when the head and body arrive together, the head is parsed too late to count, and the connection keeps the receive timer. Starting the timer only after ReadHead would not work, because the early return for an incomplete head would then leave no timer at all.

I'll move the choice into a helper, RestartReceiveTimer. It runs once on entry and again right after ReadHead succeeds. The early return and m_bClosing are left alone. A test should set m_nKeepAliveWithLength to 1 and m_nKeepAliveWithoutLength well above that, reuse one connection for two /len5 requests, then sleep past one second. The third request should open a second connection. With the old code, m_nReceive would still be running at that point. Closing this way may also change how other session tests see a lost peer, so I'll check the expected close reasons in the session-worker tests.